When a conversion is interrupted or still running, a half-written result can sit in the output folder under its final name. The result should only appear under that name once it is whole. The test that presses Ctrl-C during the final pass must still catch that pass.

The test currently treats any entry in "out" with an ".avi" extension as the sign that the final pass has begun, polling every 5 ms for up to 6000 tries. Once the CLI writes under a hidden, dot-prefixed name and only gives the file its visible name when it is complete, a visible ".avi" means the pass is already over. A SIGINT sent then would no longer test cleanup of a file in the making. So the check has to look for a filename that starts with '.' and still has an ".avi" extension. I rely on std::filesystem returning ".avi" as the extension of a name like ".clip.avi", so the hidden name needs a stem after its leading dot. Filenames from directory_iterator are never empty, so calling front() on them is fine.

The hidden file lives only for a few tens of milliseconds, so a 5 ms poll could miss it entirely. I poll every 1 ms instead and raise the cap to 30000 tries, so the overall wait budget is at least as long as before. The rest of the test should still assert that neither the hidden file nor a final-named file is left after the interrupt. The CLI side of the temporary-name-then-rename behaviour probably needs its own check.